Batch generation reports errors inconsistently, and the code that does it is duplicated. The columnar batch runner and the per-row runner each carry their own mutex-guarded tracker that keeps the failure of the lowest series index. The shared parallel helper can only keep whichever failure came first and reports it as a bare optional message. I want one shared way to run a parallel pass and get a Status back, where the caller picks which failure wins. Both runners should report the lowest failing index, so the error they return never depends on thread timing.

In run_columnar_batches, each series index j is fed to pool.for_each_index, and a file-local LowestFailure class collects the outcome. Each call to generate_into is wrapped in as_message and a try/catch. A returned message or a caught exception is recorded with its index under a mutex, and only a lower index replaces the one already kept. An atomic bound lets indices above the current failure return early. Afterwards take() rethrows a kept exception or turns the message into a Status. The rows runner carries almost the same logic inline, with a mutex, a failed index, a message and an exception. parallel::map_indexed already exists, but it keeps the first failure in time and returns an optional string, so neither runner could use it and still get results that don't depend on timing.

map_indexed now takes a Keep rule and returns Status. fn must return void or exactly a Status, and whatever fn returns or throws counts as its failure. With that in place, the lambda here can simply return generate_into's Status, and Keep::lowest_index gives the rule LowestFailure implemented. I am choosing this over moving LowestFailure into a shared header next to the old FirstFailure, because a single entry point with a selectable rule removes both copies and the optional-string convention in one move. LowestFailure, the try/catch, the as_message wrapper and the includes only it needed (atomic, exception, limits, mutex, optional, string) all go. I still need to check that nothing else in this file relies on those headers. Exceptions probably still get rethrown to the caller, as before, but I should confirm how the shared failure holder handles them rather than assume it.

Writes to indices above the kept failure are still harmless, because on any failure the function returns before out is filled. That matches the documented rule that results written by fn are discarded after a failure. Skipping behaviour should be at least as good as LowestFailure's bound check, since the helper skips indices the rule no longer needs.

While I'm here, the disabled-IndexParts path in gather builds its offsets through offsets_of with a size function that always returns zero. All that produces is n + 1 zeros, so I'll allocate them zeroed directly. That needs an allocate_zeroed next to allocate_buffer, backed by calloc, throwing bad_alloc on failure and asking for at least one byte when the size is zero. OwnedArray then needs a zeroed factory that uses it, which lives with OwnedArray's definition. The serial tail of the pass writes nothing into a disabled part, so zeroed offsets are correct. For n equal to 0 the result is a single zero offset.

The rows runner and the other callers of map_indexed, cached_pool and choose_pool need the same Status-based updates. Tests should pin down several things. When two series fail with different messages, the error reported is always the one from the lower index, across repeated runs and thread counts. An exception at a lower index wins over a message at a higher one, and the reverse holds too. A disabled index kind yields n + 1 zero offsets and no values, including for n equal to 0.